Code that calls functions returning an expected-style result unwraps each one by hand. It checks the result, returns std::unexpected with the error, and then dereferences with * or -> at every use. The A16 window-requirement code has this pattern, and so does other compiler and simulator code. It is noisy and easy to get subtly wrong. The propagation should be short and uniform across these sites, with no change in behaviour.

In a16_window_requirements, I call a16_fragment_span for each remote fragment. If it failed, I return its error. Otherwise I read span->bytes three times: for the kMaxExchangeTransferBytes check, for the formatted error message, and for the region I push. The same check-and-forward shape repeats across input placement, wave building, attention placement and patch decoding. That repetition is the motivation. Each hand-written copy is two lines that can drift, for example by forwarding the wrong variable's error.

I'll include vrk_base/try.hpp and use VRK_ASSIGN_OR_RETURN to bind span directly as a value. That means every span-> becomes span. I'm choosing the macro over keeping the expected and dereferencing it, because the macro removes both the early return and the pointer-like access. The error is still forwarded unchanged. Fragments whose source tile equals the left block's tile are still skipped before the call. There is no new behaviour to pin down. The existing tests should show that an oversized fragment still yields the same graph error, and that a span failure still propagates the same error.